When another control has the keyboard focus, the folder tree draws its selected folder in a pale grey that nearly disappears against the tree's light background. Users then cannot tell which folder is shown. The selection should stay plainly visible while the tree is unfocused.

Today FolderTree only sets the text and background colours through TVM_SETTEXTCOLOR and TVM_SETBKCOLOR, and it does not remember the background. The selected item of an unfocused tree is painted by the control itself in the button face colour, which is close to the light tree background. Turning on TVS_SHOWSELALWAYS would not help, because that style keeps this same faint colour. So I answer NM_CUSTOMDRAW myself. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT, for an item that is selected while GetFocus() is not the tree, I set clrTextBk to a light form of COLOR_HIGHLIGHT, put the text in COLOR_WINDOWTEXT and return CDRF_NEWFONT. The focused case is left to the default drawing.

The light colour is one part highlight to two parts background, with rounding, so it follows the system theme. I keep this mix as a free function, inactive_highlight, so it can be tested on its own. set_colours has to store background_ for the mix. The main window procedure has to pass the tree's NM_CUSTOMDRAW to the tree. A test should select a folder, move focus to the search field, capture the screen, and check that the most common colour in the item's text box differs clearly from the tree background.